Choosing a file in the file list shows only its first line. Convert and Save still work on that one-line preview, so saving can overwrite a file's whole document with a single record. Both should refuse a preview until the whole file is loaded. Separately, clearing the search-field list leaves the old field name showing in its edit box, and it should be emptied too.

Today fileChoice puts the file's first line into the working text, resets workingTextConverted and disables Command3. Nothing records that this text is a preview. runConversion and saveCommand then treat it as the real content, and the resulting document would replace the whole file's with one record. I'm adding a second flag beside workingTextConverted. fileChoice sets it, and loadCommand clears it, as Cancel probably should as well. The guard goes in the actions, not the buttons: runConversion and saveCommand each check the flag first, give a message saying to press OK to load the whole file, and return. Buttons left enabled by the file choice then can't slip past it. In saveCommand I'll also refuse any text whose declaration and root were removed by hand.

clearCombo only empties comboItems_, so Combo1's edit text keeps the old name. It should clear that text too. Snapshot tests for mode switching and for Cancel in the start state now expect an empty Combo1 text. A view test should pin down that Cancel leaves the combo's current text empty.